con_printf formats its text with its own two-pass vsnprintf logic: a 512-byte stack buffer, then a heap buffer when the text is longer. Other places in the project need the same "format any length" behaviour. This formatting should live in one shared place so the console and everything else behave the same way.

con_printf currently copies the va_list and calls vsnprintf into a 512-byte stack buffer. If the result fits, it writes that buffer. If it does not fit, it allocates a vector of n+1 bytes and formats again from the copy. When vsnprintf returns a negative count it writes nothing. This is a general "printf to string of any length" routine buried in the console code. The run_events header is gaining a shared format_text(format, va_list) for it, documented as returning empty when the format is broken. I'll call that instead of keeping a second copy here.

The behaviour should stay the same. A broken format still writes nothing. An empty format was already an empty write, and now I skip the write_own call entirely. Long text must still come out whole. The va_list is consumed by format_text, so I drop the local copy and call va_end once. I should also check whether <vector> is still needed in this file.

A test should pin down three cases: a string longer than 512 bytes through con_printf, one exactly at the boundary, and a bad format producing no output.